Saving a file replaces it in one step, so the only copy of the previous contents is gone once the new file is in place. I want the save to keep the previous file beside the new one, as the path with ".bak" added, so a bad save can be undone by hand. A crash or a full disk must still never leave half a file under the path or a stray temporary file. A failed save must leave errno saying why, for callers that report or retry.

Today ReplaceFileContents makes a temporary file with mkstemp beside the target, writes it, fsyncs it through the replaceable flush call, closes it and renames it over the path. I want a sibling that also writes the backup. It can reuse that same sequence, so I am pulling the create/write/flush/close steps into one helper that unlinks the temporary on any failure. Simply renaming the old file to ".bak" would leave a moment with nothing under the path, so I will not do that. Copying from disk would need another read. Instead the caller passes `previous`, the bytes it read. Both temporaries are written and flushed first, so a full disk fails before any rename and leaves both files byte for byte. Then the backup temporary is renamed to ".bak", the folder is fsynced, and only then does the new file take its name. The folder flush stops a crash from keeping the second rename and losing the first. A file system that answers EINVAL to a folder fsync keeps renames in order by itself, so I treat that as success.

Fail and the temporary cleanup must save and restore errno around printf and unlink, so the cause reaches the caller. Rename is changed to take std::string, and the DurableWriteCalls comment now covers folder flushes. Tests should check that the five calls come in exactly this order: two flushes holding "new" and "previous", the backup rename, the folder flush, and the final rename. They should check that only two files remain. A parameterized test should fail each call in turn with ENOSPC and check that false is returned, errno is kept, no temporary is left, and the backup has the expected contents.